Some mistakes in the table and option files go unreported today. Rows whose cells are separated by spaces instead of tabs, stray invisible bytes, option lines written as "[section]" or "key=value", control characters in titles, and text in the wrong encoding all leave columns silently missing or wrong. The checker should name each of these with its own finding code so users can find and fix them.

Every finding the checker reports carries a FindingCode. The enum groups the codes by file part: item rows, columns, file bytes, and the model. It has codes for CR line ends, NUL bytes and Ctrl-Z. It has none for spaced cells, stray bytes such as a misplaced BOM, a no-break space or zero-width character at a cell's end, or a lone CR, and none for a wrong encoding. Option lines in another format, and control characters in titles or choice text, also go unflagged. The option check only reaches the unknown-title path for such lines.

I am adding kSpacedCells to the item group, kOptionFormat and kControlInText to the column group, and kStrayByte and kEncoding to the byte group. I keep each code beside its relatives so listings stay grouped. The enum's underlying type is unsigned char, so the extra values fit. EntryOf needs a case for each new code, with its name, severities, description and fix. Spaced cells are a warning, or an error where the export stops at the row as a short row. Tests should pin down each mistake against a twin that looks alike and is right: a BOM at the start, two spaces inside a title, and a no-break space inside a title. They should also give the code page, since windows-1252 and UTF-8 read the bytes differently.